Reading bitmap pixels back and drawing DIBs onto a device still convert between pixel depths, yet every bitmap that holds pixels and every device surface is 32-bit. Those conversion paths can never run and stay untested. Reading back and drawing should assume 32-bit pixels throughout, and the results must not change.

Today GetDIBits accepts only a request for all lines, top-down BI_RGB, at the bitmap's own size. It then still dispatches on source.bitsPerPixel through WithFormat and converts each row with CopyPixels to Format32 via request.Row. The only bitmaps with pixels are the images' own sections, and those already use exactly the requested layout. The conversion is therefore a plain copy dressed up as a conversion, and its non-32-bit branches are dead. I will replace it with a single memcpy of source.ImageBytes() from source.bits. That drops PixelFormats.h, the request.bits assignment and the per-row loop. The existing refusals of other requests stay in front of it, so the copy only runs on requests whose layout matches the section.

SetDIBitsToDevice gets the same treatment for the destination. Every DC's pixels are 32-bit, so the inner WithFormat over dest.bitsPerPixel goes away. A 32-bit DIB uses CopyRows, and the other DIB depths convert with a CopyPixels that takes only the source format. Tests should check two things. GetDIBits returns bytes identical to the section, top byte included, and returns the height. Drawing DIBs of each supported depth onto a DC still gives the same pixels.